Ctrl+F in the main window currently opens a modal "find in page" dialog centred over the window. While it is up, the reader cannot scroll or read the page, and stepping from one hit to the next means closing and reopening it. Find should instead be a bar docked under the page that takes the keyboard at once. Enter runs the search and paints the matches. F3 goes to the next occurrence and Shift+F3 to the previous, each reporting its position among the hits. Left and Right keep moving the caret in the search text and never step the page history.

Today Ctrl+F raises a modal CPageSearchDlg. The main-frame test has to queue a QTimer::singleShot before pressing the key, find the dialog through QApplication::activeModalWidget(), check that it is centred on the frame, fill the edit, click the search button and wait on searched before rejecting it. That test shape shows the problem: the dialog blocks the window, so it cannot act as a running find tool beside the page. The cause is the choice of a modal dialog, not a bug in the search itself, so the search logic and its messages can stay.

I am replacing the dialog with a find bar owned by the page view, which the test reaches through frame->page_view()->find_bar(). It is not modal, so the test can drive it straight after pressing Ctrl+F, with no timer callback. I thought about keeping the dialog and only making it modeless. That still leaves a floating window that covers the text and competes with the page for shortcuts. A bar under the page follows the page view into the split pane, and the lower pane will have a find bar of its own.

The edge cases are mostly about keys. Enter in the edit has to search rather than fall through to the page. F3 and Shift+F3 have to work while focus is still in the edit. Left and Right must stay with the QLineEdit and not reach the frame's event filter, which probably maps them to back and forward in the history. After Shift+F3 from the first hit, stepping should wrap to the last one, so the stepped signal should carry matching index and count. Elsewhere, the page-text tests now drive the bar through run_command(kFindInPage) and check for an empty message instead of a hidden one.

The test should pin down several things. Ctrl+F shows the bar and focuses bar->edit(). Enter fires searched, and the message ends with "個見つかりました。". F3 fires stepped with a message ending in "個中1個目". Shift+F3 gives a second stepped whose two arguments are equal. Left leaves doc->history().back().size() unchanged. Finally, ClearMarks is enabled after the search and disables itself once run.